When the radio isn't on the expected serial port, the command-line tool has no way to find which port it is on. I want a `find` command that asks every likely port at once, optionally as JSON with `--json`. It should exit distinctly for none or several radios, so scripts can pick the port.

This header holds the command-line Options struct, the Command enum and the exit codes. Today the commands end at Fleet, and the only exit codes past 40 are usage (64) and output (74). The parser in the other file maps command names to Command values. It gates each option by a per-command predicate such as IsFleet or IsImport. So a new command needs its own enum value, a bool for its option, and a predicate for that option.

I'm adding Command::Find, a json flag, and two exit codes. kExitNoRadio is 50 and kExitSeveralRadios is 51. They sit between the data-error code 40 and the usage code 64, so they don't collide with the 1..9 clone-file codes or the exchange code 20. Exactly one answering radio exits 0. The help text has to document both codes, and --json must be refused for other commands. Tests should pin the "find" name mapping, --json acceptance only under find, and the three exit outcomes.